When the HTTP/2 reverse proxy forwards an upstream response whose head has a "Trailer" field, the client never hears which trailers are coming. The field is hop-by-hop, so it is dropped. A client that relies on the announcement, such as an HTTP/1.1 client getting a chunked body, cannot expect the trailers that follow.

Trailers should be announced to the client again, leaving out names that can never travel as trailers. A response with no trailers should also stop asking the writer for a trailer section.

Today ServeHTTP copies the upstream head into w.Header(). It skips every IsHopByHop field and every name that the Connection value lists, so the upstream's "Trailer" field disappears. Later, when `ok` holds, it always calls w.Trailer() and copies st->trailers in, even when there are none. On the HTTP/1 side the writer now hands out a trailer section only while the body can still go out chunked, and a non-empty section forces chunked framing. So an empty request is wasted, and perhaps harmful.

Stripping "Trailer" is right, because the upstream's announcement belongs to that hop. Re-announcing it is the shared helper's job. AnnouncedTrailers parses every "Trailer" field, drops names that NotForwardedInTrailers rejects, canonicalises the rest, dedups them and joins them with ", ". I note while looping whether a Trailer field appeared, and only then call the helper and add the result if it is non-empty. I also guard the trailer copy with !st->trailers.empty(). A test should check that an upstream announcing, say, a Content-Length plus a real trailer name yields a client head that announces only the real name, and that the trailer arrives.